When someone else in the room has the same nickname as me and sends a gift, my balance label changes to that person's balance. The room seems to decide whose balance a gift broadcast carries by looking at the nickname. Also, after I send a gift my balance label drops, but the diamond figure used for recharging still shows the old amount. A balance on screen that is wrong or out of step misleads people about what they can spend. My shown balance should change only for my own spending, and both figures should agree.

Today the gift broadcast handler (reached through `receiveLiwu`) probably compares the sender's `nickname` with the signed-in account and, if they match, writes the broadcast's `veltoramoney` into `money()`'s title. Nicknames are not unique, so a viewer called 小明 with user id 9 and a balance of 3 would overwrite my balance of 100. The same path updates the title but leaves `chargeDiamo()` at its old value. The existing test even expects it to stay "100" after the title reads "余额：98".

I don't want to swap the nickname check for a user-id check and keep writing the broadcast value directly. The broadcast is still an indirect source for my balance. I would rather ask the server through `Api/User/getbalance` and let that answer set both the title and the charge figure together. That also keeps the two from drifting apart. Because of this the update becomes asynchronous, so the existing sent-gift test has to wait for "余额：98" instead of checking it right away. It should also expect `chargeDiamo()` to read "98" now. I still need to check where else `chargeDiamo` is written, so the two don't diverge somewhere else.

For the new case I sign in, open the room and wait for "余额：100". Then I feed a gift from `frmuserid` "9" that carries nickname 小明 and `veltoramoney` "3". The test should pin that exactly one extra getbalance request goes out. After it settles, the title must still read "余额：100", never the namesake's 3.